The network code still carries opaque, terse names inherited from older code. The function that maps a from/to cell pair to its slot in the weight table is called WhichCnxn, and its parameters are From and Tzo. The hidden-layer activation is called ActiveFunction. These names make the weight-layout code and its tests hard to read and review. The names should say plainly what each function returns or computes. The weight numbering and the numeric results must stay exactly the same, so stored weights and existing tests keep matching.

The mapping function turns a connection into a weight number. A bias into output cell 136 gets 3881. Other biases get 3800 plus the offset from cell 95. Hidden-to-output links get 3840 plus that offset. An input-to-hidden link is (to − 96) × 95 + from. This file lays out NetworkWeights from a GameRecord for each round, and laidOutFrom checks a layout bit for bit, both by calling the mapping for every input, bias and output weight. The function's name says nothing about returning an index into Weights. "Tzo" is unclear as a parameter name. ActiveFunction also hides the fact that it is the hidden-layer counterpart of outputActivation.

I'm renaming the mapping to weightNumber(from, to) and the activation to hiddenActivation(sum), with no change to the arithmetic. I prefer a straight rename to keeping the old names as aliases, because leftover aliases would let both spellings spread. That means every caller moves over together: this file, the optimiser's bounds, weight extraction and loading code, the weight-group comment, and the tests. The tests also call calcneurons with named arguments (LotSize::Single, NetworkInputs::AsTheyStand) and use Loc::boughtBy in place of the raw offset arithmetic. Those probably come from related renames elsewhere, and their declarations still need checking.

The existing table test pins the numbering at known points, such as 1→96 giving 1, 95→135 giving 3800, and 0→136 giving 3881. It also checks that all WeightCount numbers are unique and run from 1 to WeightCount. That test should pass unchanged under the new name. The activation tests, including clamping at ±500, should do the same.